Previewing, printing and saving reports to PDF or JPEG only works for the test protocol, because it is all tied to the protocol's own page list. We now need other reports, such as series results, to get the same preview window, printing, multi-page PDF and per-page JPEG output, without copying that machinery. Separately, the protocol can only be built for the current record or for all records. Users working with a filtered list expect a protocol for exactly the rows the list shows, in that order. Existing protocol output must not change.

Today the protocol's output paths each carry their own copy of the drawing logic. `RenderPageSequence` opens a `QCPPainter` on the device and turns on antialiasing. It derives millimetre scales from `logicalDpiX/Y() / 25.4` and, when the page layout is in `StandardMode`, shifts by the paint rect's top-left so positions stay measured from the sheet corner. It then walks the pages: progress is checked first, a null page is skipped without a `newPage`, and each page is drawn between save and restore. `WriteReportPdf` wraps a `QSaveFile` and a 1200-dpi full-page `QPdfWriter` with the title fixed to "Протокол испытания". If the user stops, it cancels the write and clears the reason; on any other failure it reports the file error or a fallback message. `RenderReportPageImage` sizes a white image from `MainReportTemplate()` paper size. `SaveReportJpegs` writes one quality-100 JPEG per page and keeps the pages already written if it is stopped.

None of this knows anything about pages except through `TMainReport::DrawPage` and `TReportPages`. The preview holds `Report` and `Pages` directly, so nothing else can use it. I want a small abstract document in its own header with four members: a page count, a "does page i exist" query, a way to draw page i at given scales, and a title. The generic renderers for paged devices, PDF files, page images and JPEG sets then live beside it. I considered passing `std::function`s everywhere, the way `WriteReportPdf` already takes a render lambda. The preview, however, needs count, title and drawing together, so an interface is cleaner. The lambda style stays only for the file wrapper, which becomes the shared `WriteReportPdfFile` and takes the title as an argument.

`SaveProjectReportPdf` builds each page lazily and may return null once the dataset hits Eof, so the interface needs `HasPage` to be able to say no. I'll keep `RenderPageSequence`'s signature and make it a thin adapter. Its `HasPage` calls `pageAt`, caches the pointer in `Current`, and `DrawPage` draws that cached page. This relies on the generic loop always calling `HasPage(i)` right before `DrawPage(i)`, and on it keeping the old behaviour: progress before each index, skipped pages producing no `newPage`, and the `StandardMode` origin shift. The adapter holds `pageAt` by reference, which is fine because it lives only inside the call. `RenderReportPageImage` becomes a one-page document, which costs a copy of the page but keeps a single image path. `SaveReportPdf` and `SaveReportJpegs` keep their signatures, so callers are unaffected.

For filtered lists I'll add a `PrepareReport` overload taking 0-based `rows`. It returns nullopt when no project is open. It holds the cursor with `TReportCursorGuard` and positions with `SetRecNo(rows[i] + 1)`, since record numbers are 1-based. It builds each page with `allRecords` false, reports progress per row and once more at `count`, and returns nullopt on stop or when no pages came out, including an empty `rows`.

The header needs the new declaration. The preview gains a constructor for any document, with the old one delegating through an owned `TMainReportDocument`, and it takes the printer doc name from `Title()`. Print, save and page-count calls in the preview go through the document. The series export work can then plug a document of its own into this.

Tests should pin down that protocol PDFs and JPEGs are unchanged: same page count, no blank page where `pageAt` returns null, and the origin offset on a `StandardMode` device. Stopping mid-PDF must leave no file and an empty reason, while stopping mid-JPEG keeps earlier files. For the rows overload, tests should check that pages follow the given order, that an empty list returns nullopt, and that the dataset cursor is restored afterwards.